When the ECG recorder is streaming its live signal, a firmware upgrade cannot reach the device's boot loader. Today the upgrade dialog still downloads the image and asks for confirmation before the job fails, and the failure text says nothing about streaming. The dialog should refuse the upgrade up front whenever the live stream is running, both before fetching and again before asking, with a clear failure message that names streaming as the cause. Also, an image left over from a refused job should not be picked up by a later job.

Right now UpgradeClick moves straight from Idle to Fetching. onFetched then checks the outcome and goes on to Asking, where it shows a confirmation box. Nothing looks at setup_.board->stream.Streaming, so a user with a live signal running downloads the image, confirms, and only then sees the job fail. FlashProblemText maps NoPermission and NotAttached to their own texts, and the refused and verify failures share a case, but there is no mapping for a Streaming failure. That mapping needs adding so the message states the cause, using DeviceStreamingText. That enum value and that text function are probably defined elsewhere, and I still need to confirm they exist.

I'll put the check in one private helper, refusedWhileStreaming, declared in the header. It returns false when there is no board or the stream isn't running. Otherwise it sets lastJobState_ to device::JobFailed, shows kSlotFailed followed by the streaming text, and calls backToIdle. I call it twice: first at the top of UpgradeClick, after the phase guard, so nothing gets fetched; then in onFetched just before Asking, because the stream can start while the download is in progress. A single check at click time would miss that case. Checking right before the job is queued would also be too late, since by then the user has already answered the prompt.

The device side can still refuse a job if streaming begins after the user confirms. So lookAtJob must clear setup_.board->firmwareImage once the job is finished, not only when it succeeds. Otherwise a refused job leaves the image in place and a later job could use it. Tests should check three things. Clicking while streaming never starts a fetch and leaves the dialog idle with the failed state. Streaming that starts during the fetch stops the flow before the confirmation box. After any job finishes, the board holds no image.